Stopping a video export does not end the worker's decode loop reliably. The stop request can arrive late, so shutdown may wait out the grace period and print a warning. A stop should reach the running loop at once and end it cleanly.

Today StopExportWorker emits VideoExportEnded, which is connected to ExportWorker::EndDecoding on the worker. It then calls Wake() on the decode manager. The worker lives on its own thread, and its decode loop runs inside StartVideoDecoding, so the signal is probably a queued call. A loop that never returns to its event loop would not run that call while it decodes. Wake() does rouse the loop, but it carries no command, so the loop has nothing telling it to end. The result is a wait on mVideoThread that can run past VIDEO_THREAD_WAIT_MS and then keeps waiting with a warning.

The inbox can now carry commands. The decode loop takes them on its own thread at a fixed point in each pass. So I post DecodeCommand::Stop through DecodeManagerPtr() and drop both the signal connection and the separate wake. The post itself raises the generation and notifies the loop, so a sleeping loop wakes at once.

Several things still need a look. The decode manager must expose a Post that takes a command and forwards it to its inbox, and its loop must honour StopPending and the Stop bit. VideoExportEnded and EndDecoding may now have no users. A test should pin down that a Stop post sets StopPending and DiscardPending and ends WaitForPost early.